Debug forms (Segment, MemoryElement, MemoryRegion, PackageError, ProfileStepKind, and the others) change with the stream they are written to. If a caller has put std::hex, std::showpos or similar on the stream, the numbers inside a debug form come out in that format, not in the decimal the forms are defined to use. That makes logs and test output hard to read and compare. Debug forms should always print numbers in plain decimal, whatever flags or locale the caller set. They must also leave the caller's stream flags exactly as they found them.

Every integer in the generic debug form goes through debug_form::write_value. Today that widens unsigned values to std::uint64_t and signed values to std::int64_t, then hands them to operator<<. The output therefore obeys whatever basefield, showbase, uppercase and showpos the caller left on the stream, and its locale as well. A few places bypass write_value and stream raw numbers themselves: the fallback in operator<< for PackageError::Kind ("Kind(...)"), the one for ProfileStepKind ("ProfileStepKind(...)"), and the NotInSchema payload of a PackageError. These have the same problem. Booleans are already written as literal "true"/"false", so std::boolalpha never mattered for them.

I could save the stream's flags, force std::dec and clear showpos, then restore them afterwards. That has to be done in every operator, and it still leaves the locale free to insert digit grouping. It also has to put the flags back correctly on every exit path. A cleaner route is to format the integer myself and never consult the stream's formatting. I'll add a small write_decimal template for std::integral types. It runs std::to_chars into a fixed buffer and writes the bytes with out.write, which ignores flags and locale and does not touch the flags at all. The buffer needs room for a 64-bit value with its sign, which is at most 20 characters, so 24 is enough. write_value then collapses its two integral branches into one call to write_decimal, keeping bool ahead of it. The three hand-rolled places call write_decimal too. The header comment should now promise decimal regardless of flags and locale, with the flags left alone.

One edge case is a value outside its enum. Such a value is only reachable by a caller's cast, but the fallbacks exist precisely to show it, so they need decimal output as well. Optional integers such as Utf8Error's error_len go through write_value and follow automatically. I also need to check the other operators for any remaining direct `<< number` uses.

The test should give a stream hex, showbase, uppercase, showpos and boolalpha, then print one representative of each path. That means a Segment and a MemoryElement with hex-looking addresses, and a MemoryRegion whose optional tensor is set. It also means a schema-enum error, a UTF-8 error, and out-of-range casts of ProfileStepKind and PackageError::Kind. For each, it asserts the exact decimal text and that out.flags() still equals what the caller set. The test calls operator<< for MemoryRegion and the PackageError factories directly, so those declarations probably need QEL_PACKAGE_EXPORT to link when the library is built shared. I'll mark the public functions in error.hpp, memory_profile.hpp and profile.hpp accordingly.